The alert thread's source file does far more than run the alert thread. Besides batching rows per condition, it matches accesses against the configured conditions, writes the alert log, forwards alert rows to the sink, and builds and sends the alert mail with its event-log entries. It also depends on config, logstore and XML code, and it inherits a generic thread base whose lock anyone holding the object can take. I want the thread reduced to collecting and batching rows, with its state behind a lock only it can reach. It should be restartable, and a stop request should never be slept through.

Today `AlertThread` inherits a thread base. It registers `alert_thread` as a static trampoline through `set_thread_function`, guards `pending_` with `ThreadLock`/`ThreadUnlock` on itself, wakes with `signal()`, and ends with `stop_and_join()`. The same file also holds `check_alert`, which loops over `config.alert_list()`, opens the alert `LogFile`, copies the access row into a `kAlert` row for the sink, and counts matches and writes in `AlertStats`. It also holds `alert_mail_subject`, `alert_mail_body`, `handle_alert` and `log_mail_results`, which read mail profiles, log event codes, sound the buzzer and send mail. So a class that should only batch rows pulls in config, log storage, XML escaping and the notifier's mail details. Its mutex is reachable by anyone who holds the thread object.

I'll keep only the batching machinery here, in namespace `quillo`. The thread gets its own mutex `mu_`, a condition `wake_` and a `worker_` that `start()` launches on a lambda calling `run()`. This drops the static trampoline, and nothing outside can lock `mu_`. The mail and event-log code moves to the notice side as `handle_alert`. The thread gets a second constructor that takes a `Notifier&` and wraps `handle_alert` as its handler. The daemon stays a one-liner, and tests can still pass their own `BatchHandler`. Matching and alert-log writing go to a separate engine. The access-log handler gets a `write_alert_row` that opens the alert `LogFile`, feeds the sink and adds `unsafe_entries` to the engine's counters. The thread's stats shrink to batches, mail addresses, dropped rows and kept batches. Making the thread a plain member instead of a subclass is the cleaner choice here, because no caller needs to extend it.

The edge case I care most about is a stop that arrives while a batch runs. `send_batch` releases the mutex around the handler, so a stop can set the flag and signal while nobody is waiting. The old loop then computed the next wake and went to sleep, probably until the quiet period ran out. That signal was effectively lost. Now `run()` waits only when `wake > now && !stop_`, and checks `stop_` right after. A stop during a pass therefore ends the thread as soon as that pass finishes. `stop()` sets `stop_` under the lock, signals, joins, and then clears `stop_`, so a later `start()` runs again. The destructor just calls `stop()`. Whether joining a worker that was never started is harmless still needs a look in the worker code, since `stop()` is `noexcept`.

For readability, I'll pull the body of `check_pending` into `send_batch` and turn the loop into a structured binding. `send_batch` takes up to `timing_.batch_limit` rows and copies the name and rows out before unlocking. It runs the handler with exceptions swallowed, then updates the counters. If the outcome is `kept`, it puts the rows back in front, resets `last_time` and trims to the bound. This is the same logic as before, now in one place. `PendingRow` becomes `PendingAlertRow` and `AlertStats` becomes `AlertThreadStats`, since both now live in a namespace beside other alert types.

Other things have to move with this. The header comment and includes need updating, and `BatchOutcome` probably moves to the notice header. The access-log handler has to call the engine instead of `check_alert`. The shared test helpers (`Batch`, `Recorder`, `kFast`) go into a test util, because both the thread and engine tests need them. The check_alert tests leave this test file.

A new test should pin the stop behaviour. Use a handler that blocks until released, with a batch limit of two and a long quiet period so only a full batch is due. Push a full batch, wait until the handler is entered, request stop, then release it. The batch under way must complete. Rows pushed meanwhile must stay pending and not be sent. `stop()` must return promptly instead of sleeping out the hour.